The one-cell offsets for each heading (up, right, down, left) are defined twice. The person-movement code has its own table, and the talk code keeps an identical private copy. If one copy changes and the other does not, walking and talking disagree about which cell lies in front of a character. Keep a single definition, next to the heading enum, and have both places use it.

Right now the movement file has static StepX/StepY tables. PersonCells uses them to find the cell a moving person is leaving and the cell it is entering, and TryWalk uses them to pick the neighbouring cell to check with CellFreeFor. The talk file has FrontX/FrontY with exactly the same values, {0, 1, 0, -1} and {-1, 0, 1, 0}, and StartTalk uses them to find the cell in front of the heroine. Both tables are indexed by the HEADING_ enum, so they only stay correct while they match that enum's order. The natural home for them is the shared header, directly beside that enum.

I'll put HeadingStepX/HeadingStepY in the header as constexpr arrays of size HEADINGS. A constexpr array at namespace scope has internal linkage, so every translation unit that includes the header gets its own copy with no duplicate-symbol problem, and no out-of-line definition is needed. Then I'll delete both static copies and switch the three places that use them over to the shared names. The values stay the same, so behaviour should not change: up is still -1 row, and right is still +1 column. It is probably worth searching the project for any other local copy of these offsets. A test should check that TryWalk and StartTalk look at the same neighbouring cell for each of the four headings, and that PersonCells still gives from and to cells that are one step apart while a person is moving.